Figure 10a only measures the session's first status pass over the 20,000-file working copy (2,000 folders of 10 files, file://) against the plug-in's own pass made on a worker thread of the caller's. We have no figure for the 250,000-file working copy (5,000 folders of 50). At that size, per-file costs such as arming a watch of every file read could change the picture. The figure should also be reported at 250,000 files, with the same method, the same "<= 1.05" bound and a summary line that names the size.

Right now BM_SessionFirstPass takes the cached SessionTree and, seven times over, runs sessionPass and pluginPass in alternating order through BenchSummary::inTurn. It records the session's milliseconds as the manual iteration time. At the end it reports the medians, their ratio and the median watch time under "10a. 20,000 files, file://". Both helpers take the whole SessionTree. sessionPass builds SessionSettings by hand from the file's own UserName and Password constants. pluginPass loads the library with PluginLoader, sets each option, logs in, binds the roots, and walks the paths on a std::thread into a local Answer struct.

The huge tree already exists as a shared fixture, HugeTree::shared(), with url, workingCopy and a files list. The other benchmarks (6a at 250,000) are starting to measure against it, so 10a should too. The obstacle is that both passes are tied to SessionTree, and the whole measurement loop plus the recording sits inline in the benchmark function.

My plan is to have sessionPass and pluginPass take a URL, a working copy and a path list instead of the tree. Then either tree can feed them. The open-and-bind boilerplate is the same as what other benchmarks need, so I move it to a shared SessionSides header and stop repeating it here. On the session side that means a settings builder from the URL plus an open that throws. On the plug-in side it means a bound plug-in that runs one timed pass into a vector of answers and counts the controlled ones. I am assuming that header exists or is being written alongside this file. I need to check that its settings match what this file set: the svn executable, a time limit of 0, user bench, password secret, and on the plug-in side no locking, password from stdin, a 0 timeout and the WorkingCopy status scope. If they match, the figures stay comparable with earlier runs. Once that moves out, UserName and Password go unused here and should be dropped. SvnClient is still declared, so I need to check whether sessionTree's setup still uses it.

The loop and the recording move into a firstPasses function that takes the label text for the size. That way the summary reads "10a. 20,000 files" or "10a. 250,000 files" with the same bound and detail format. I considered writing a second benchmark function, as 6a does with its Huge variant. But here only the tree differs, so it is simpler to give BM_SessionFirstPass an argument and branch on state.range(0). With argument 20000 it uses sessionTree() and tree.paths. Any other argument uses HugeTree::shared() and tree.files. The counters stay per benchmark instance.

On iterations: the 20,000 case keeps 7. At 250,000 each fresh session also arms a watch of every file it read, and the queued call after the pass waits for that before the session can go. So each iteration is costly, and 3 iterations keep it bearable. A median of 3 is still meaningful given the alternating order. I will add a comment at the registration saying why.

Edge cases. The controlled count check has to compare against the size of whichever path list was passed in, not the tree's. Otherwise the 250,000 case would check against the wrong total. The detail buffer is 200 chars, and the label difference only affects the record title, not the detail, so it still fits. Errors from either fixture still become SkipWithError through the existing try block.

As for testing, the benchmark is its own check. Both sizes must report every path as controlled on both sides, and the ratio lands in the summary against "<= 1.05". I should run it once to see that the 20,000 figure is unchanged in method, and that the 250,000 run finishes and records its own line.